Message boxes are reported on standard error as one long line, with line breaks escaped as "\r\n" text. That is hard to read when a box holds several lines. Each box should be reported readably in UTF-8, its real lines one under another, without empty lines or trailing blanks. An OK-only box should not report an answer, since it offers no choice.

Today MessageBoxA converts title and text from CP1252 with one_line, which escapes CR, LF and tab and turns other control characters into '?'. It then prints "ostrel: message box [title] text -> answer" followed by the note. Multi-line text ends up as one escaped line. The new form starts with "ostrel: ", then the title, a colon and the first line of text. Further lines are indented by two spaces. The answer goes on its own indented "-> No" line. When the text is empty, only the title is printed. I will move the formatting and answer_name out of the message box code into a separate reporting unit, with its own header. MessageBoxA then only builds the record and passes box_log.back() and the note to it.

The edge cases matter. CR, CRLF and the stray "\r\r\n" should all break lines. Empty lines must be dropped, including the one after a final line break. Trailing spaces are trimmed. Other control characters still become '?'. A null caption still gives "Error". The test should pin down the exact text for the yes/no box, an OK box with messy line endings, and an OK box with only a title. The header comment that still promises one line also needs updating.